Alert badge captions can come out wider than the badge. This happens on machines that lack the "MS Sans Serif" face and substitute a wider font, so part of a caption such as " Expiring Contract " is cut off. Every badge's text should be fully visible in its badge at the designed 13.5‑point size, whatever font the system actually has.

Right now AlertBadge::showText builds its QFont from the single family "MS Sans Serif", adds a SansSerif style hint, and sets kFontPoints. Where that face is missing, font matching falls back to whatever sans-serif the system prefers. That fallback is probably wider, and the designed captions then overflow their fixed-width labels. The existing test checks the font only for a point size of 13.5, so a clipped caption still passes it. I want an ordered family list instead: the designed face first, then faces with the same metrics (Microsoft Sans Serif, Liberation Sans), then Arial. Using setFamilies keeps the preference explicit. I am not resizing the badges or shrinking the text, because the design fixes both.

In showAndHideByCount, for every shown badge, the test should assert that the label's font metrics horizontalAdvance of the trimmed text is no more than the label's width. The trimming matters because some captions, like " Expiring Contract ", have padding spaces that are not meant to count. The failure message should print the text. The existing point-size check stays.